Some parameterized test tables in the test sources no longer match the project's formatter output. A few initializer entries run past the line limit, and others wrap arguments in an ad-hoc way. As a result, running the formatter over these files produces churn, and any format check flags them. I want these files laid out exactly as the formatter would produce them. No test case, value or expected message should change, so that future edits show only real changes.

The validity cases and the receipt cases are built inline inside ::testing::Values with CasoValidade and CasoRecibo initializers. The last validity entry, "AnExistingValidityStays", sits on one line that is probably over the configured column limit. The receipt entries "NoValidity" and "NoDelivery" pack several arguments per line and push only the message onto a continuation line. The formatter does not accept that layout. When a braced initializer has to wrap, it breaks after a filled line, puts one argument per line, or moves all the arguments onto the line after the opening brace. The instalment tables and the vencimentos loop in the sibling test file have the same drift, so I should reformat them in the same pass rather than leave the tree half-formatted.

I want the formatter's own output rather than hand-tuning the wraps to my taste. Otherwise the next run of the tool just rewrites them again. The main risk is accidentally changing data while reflowing. The empty {} placeholders for a missing date, the nullptr expected message in "AllThree", and the Portuguese error strings with their accents must all survive byte for byte. The nome strings must too, because the name generator lambda turns them into gtest case names. If a name changed, filters and reports would silently shift. To confirm nothing moved, I need the same set of parameterized case names to appear and pass as before, and a rerun of the formatter should leave these files untouched.